Saving a project writes over its file even when another program or user has changed that file since we opened or last saved it, and their work is silently lost. The user should be asked first and be able to decline. Also, when a project's tax-rate file cannot be read, the fallback is quiet or half-explained: another table may be used without a word, and reader refusals appear without naming the file. We want one message that names the failed file, says why, and says which table is used instead, or that none is usable and no calculation can run.

Right now SaveCurrent calls SaveStoredTaxRates and then OnSaveDocument(m_strPathName) and never looks at the file on disk. So the document has no memory of the file's state when it was read. My plan is to record a CFileStamp for the path and compare it with a fresh one before writing. It goes in a std::optional, because CFile::GetStamp can fail and "no stamp" has to be a clear state. In OnOpenDocument I take the stamp before ReadProjectFile runs, not after it. That way a change made while the file is being read still shows up as a change. I assign it only once the read succeeds. Save As and a successful plain save both refresh the stamp.

The check comes first in SaveCurrent, before SaveStoredTaxRates, so declining writes nothing at all. If there is no recorded stamp, I don't ask. If the file can't be stamped now, for example because someone deleted it, I don't ask either: it is written anew. I ask only when both stamps exist and differ. The question is a yes/no box that gives the path and explains that [はい] loses the other changes and [いいえ] saves nothing. SetPathName also has to clear the stamp. Otherwise a path set from outside would be checked against a stamp that belongs to some other file.

Now the tax table. ReadTaxFile tries the requested path, then DefaultTaxFileName. If the default works, it returns TRUE and says nothing, so the project is calculated on a different table without the user knowing. If both fail, it reports only the first failure with the system error code. After that it silently loads ShippedTaxFileName when the table is unusable, and still returns FALSE. I want to try the default and then the shipped file, skipping any that equals the failed path, and then always show one message. That message should give the failed file, the reason, and either the file used instead or a statement that no usable file exists and the calculation can't run. The result becomes TRUE exactly when some substitute loaded. That changes what FALSE means to callers, so the header comment and every caller of ReadTaxFile still need a look.

The "reason" part means reader refusals have to reach the caller. Today CFileClass::RefuseRead shows its library message itself, with no file name, and sets m_bReported. ReadProjectFile then skips its own box if HasReported is set. So I'm giving readers a quiet mode, LeaveMessagesToCaller. In that mode the refusal text is stored and carried in CFileFailure as strReason, and CFileFailure::Message picks the reason message over the error-code message when a reason exists. ReadProjectFile and LoadTaxFile switch the reader to quiet mode and always show FailureMessage. I'm not using the alternative of checking bReported and adding a second box, because that is exactly what produces the nameless messages. TransferTaxFile keeps its bReported check but moves to failure.Message.

Edge cases on the tax side. If the path is empty it becomes the default, so the loop skips the default and tries only the shipped file. If the shipped file is the one that failed, it is skipped too. On the save side, a failed save leaves the old stamp in place, so the next attempt compares against the same baseline.

Tests should pin down the exact message texts: the tax message with "使える税率ファイルがないため、収支計算はできません。" when nothing loads, the instead-line plus path when a substitute loads, and the order of files tried. They should also check that a reader-refused table, such as one containing a NaN figure, is named together with the reason, and that the write-failure text now reads as plain lines. For overwriting: modify the file after opening and confirm the box appears and that "no" leaves it untouched. Also check that saving twice in a row with no outside change asks nothing, and that a deleted file is simply written.